The date-normalisation test table has hand-aligned columns and trailing comments, and an automatic formatter would reflow it into something hard to read. The file also has no note on what it covers. A reader should see the file's purpose at once, and the table should keep its layout.

The test file opens straight with the include of storage/log_time.h and gives no hint of its scope. Reading the tests, it covers known time points, agreement with the civil calendar, the stamp's limits, date normalisation, and conversion from broken-down times. A short comment at the top saying so helps the next reader. In NormalizeDate.StepsIntoTheFollowingMonthsAndYears, the aCases table lines up Date(y, m, d) against the expected year, month and day, with padding and trailing notes such as "leap day stays" and "2000 is a leap year". clang-format would probably collapse that padding and misalign the comments.

I could restructure the table into one case per statement, but the columnar form is the readable one. So I fence just the initializer rows with clang-format off and on, leaving the struct and the loop under normal formatting. Test behaviour does not change. The only thing to confirm is that the file still compiles and passes.